The thumbnail grid canvas and the viewer's preview strip each keep their own list of thumbnail boxes. Each has its own accessors for count, rectangle and picture, and its own code for finding, hitting and painting a box. The two views drift apart, and the strip numbers its thumbnails from 1 while the grid numbers from 0. Both views should hold their boxes in one shared collection that can find boxes by row, hit them by rectangle and paint pressed and effect states. The tests should read boxes through that shared collection so both views stay consistent.

Right now the grid canvas exposes boxCount() and box(i), and the tests read picture, rect and blank off each box through them. The strip has its own ThumbCount(), ThumbRect(index) with 1-based indices, and a Marker() that is also 1-based. The grid tests in this file check counts of 10, 60 and 2, null pictures, shared pictures between repeated paths, and box rectangles such as QRect(10, 21, 86, 65) in the first cell. None of that behaviour should change. Only the way the tests reach the boxes changes.

I want one box collection that both views own and hand out through boxes(). It will offer count(), at(i) for the box record, rect(i), image(i), between(top, bottom) for the range of boxes whose cell rows meet a band, indexAt(point), setPressed, setEffectFrame and paint. A grid row holds boxes of different heights in equal cells, so the search has to go by the cells' rows while hit-testing uses each box's own rectangle. That is why each box records its cell as well as its rect. The press look varies between the two views: the strip sinks the pressed box, and the grid probably leaves it unchanged. I pass that in when the collection is built rather than subclassing it.

Keeping separate accessors on each view would be less churn, but then the grid and the strip would still duplicate the search and paint logic. So I am moving every caller to boxes(). In this file that means rewriting each boxCount() and box(k) as boxes().count() and boxes().at(k). cellCount() and cell(i) stay as they are, because cells belong to the canvas layout and not to the box list. On the strip side, indices become 0-based: ThumbRect(1) turns into rect(0), the OnThumb helper subtracts one, and the initial Marker() becomes 0 instead of 1. Marker handling needs a careful look wherever it is set or compared, since an off-by-one there would move the highlight.

The new unit tests should pin down the edge cases. between() should include a box when the band falls below it but inside the same cell row. Bands above every row should give an empty range. indexAt() should return -1 in a cell's empty margin and outside every cell. rect() and image() past either end should return null. For painting, the tests should check that a sunken press darkens the edge but leaves the inside alone. They should also check that an effect frame replaces the box until setEffectFrame(-1, {}) ends it, after which the sunken look returns.